When a drive keeps its medium in an image file, the first copy through the mapping into a stretch of already stored blocks takes a page fault for every page it touches. The model's record of which blocks are stored or holes is also kept and checked one block at a time. Both costs show up on large sequential transfers. The fix for the image path has to leave in-memory drives no slower. Copies into stored parts of an image should cost less, the stored-block records should be cheap to update and query, and behaviour with holes, files cut short by another program and older kernels must not change.

Today `Read` on an image-backed drive copies through `mapped` when `AllStored` says every block is in data, and falls back to `pread` otherwise. `StoreBlocks` does the same for writes, with `PwriteAll` as the fallback. `AllStored`, `NoteBlocksStored` and `Learn` all walk a `std::bitset` per block, so a 2048-block stretch means thousands of single-bit steps. The mapping copy itself touches the pages cold, which means one fault per page the first time. I want one system call per stretch that puts the stored pages in the page tables before the first copy. I also want the bits handled a 64-bit word at a time, since a transfer's blocks lie side by side.

I'll replace the bitset with a small word array that offers `Set`, `All`, `Test` and `Next` over half-open ranges. The mask for a full word has to be built without shifting by 64. `Next` can use `std::countr_zero`, which needs `<bit>`. `Learn`'s loops become one `Set` call each. The hole range runs from the first block starting at or after `at` up to `dataAt / bs`, which is the same set the old loop covered, and an empty range just does nothing. The stored range runs up to `holeAt` rounded up to a block. I'll add a third set of bits that records which stored blocks already went through population. `MapStored` then works on stored minus that set, asks only for runs of at least four pages, and afterwards copies `stored` into it. Blocks that `NoteBlocksStored` adds later are left out of that set, so a later copy picks them up.

Why not populate holes too, or call fallocate? Filling a hole through the mapping would allocate space the file system might refuse. Measurements of asking for pages before writing into holes showed it costs more than a plain `pwrite`. So only stored blocks qualify. Because the file system keeps whole pages, any page a stored block sits on already has room, and rounding the run outward to pages never fills a hole. The end is clamped to the mapped length, which is `Bytes()` rounded up to a page. Short runs are skipped: random small writes leave such runs everywhere, and a request there costs about as much as the faults it saves. Where the C library's headers lack `MADV_POPULATE_WRITE`, I'll define it as 23. A kernel that refuses the request simply leaves the pages to fault, so I ignore the result.

To share the logic between reads and writes, I'll factor it into `CopyMapped(block, count, to, from)`. It returns false when there is no mapping, when not every block is stored, or when `MappedCopy` fails because another program cut the file short. The callers keep their `pread` and `pwrite` fallbacks. `Learn` now has to return a non-const reference so `MapStored` can update the new bits. A helper that walks the stretches a range touches removes the repeated split arithmetic in `AllStored`, `NoteBlocksStored` and `CopyMapped`.

There is also a cost on the in-memory path. When `Read` grows, the compiler splits it and inlines the image test into every caller. I'll move the image path into `ReadImage` and mark `Read` noinline, so it stays a single call for either medium. The write side gets the same treatment with `StoreInImage`. The header changes alongside this: drop `<bitset>`, add the new struct and the declarations.

Tests should check the bit operations across word boundaries: a full 64-bit word, ranges that start or end mid-word, empty ranges, and `Next` returning `kKnownBlocks` when there is no match. They should also check that reads and writes through an image return the same bytes as before. That covers block sizes smaller than a page, images whose size is not a page multiple, stretches that mix holes and data, and an image shortened by another process so the copy falls back to `pread`.